The viewer window's tests reach straight into frmViewer through its public member pointers, such as w.picArea, w.cmdOpen, w.mnuPaste and w.printCommands. This ties every test to the class's member layout, so the window cannot tidy up or hide its internals without breaking them. The tests should instead find the window's controls, actions and helper objects the way a user-facing harness would: by object name and expected type. They should fail clearly when a name is missing. The assertions and behaviour under test must stay exactly as they are.

Today this test file drives frmViewer's controls through its public member pointers. It clicks w.cmdOpen and w.cmdZoomIn, triggers w.mnuZoomOut and w.mnuClose, and reads w.lblStatus->text(), w.picDest->size() and w.vslPicDest->maximum(). It also calls w.printCommands->setModalRunner and walks w.centre->children() to check the stacking order. Each of those lines assumes the member is public and has that exact name and type in the header. The print wiring, browser and mode-table tests depend on the same members, so the coupling runs through the whole suite.

The real need is to stop the tests from depending on frmViewer's member list. The widgets already carry object names: the mode-table test looks items up with findChild by name, and the browser test finds "browserControl" the same way. So lookup by name is already the suite's convention in places. I want one small shared helper in the test support folder that every test includes. It should take the window and a name and return a reference to the typed child, and it should fail the test if no object by that name and type exists. Returning a reference keeps call sites short, for example child<QLabel>(w, "lblStatus").text(). It also makes a wrong name fail loudly instead of crashing on a null pointer.

I could call findChild inline at each site, as item() in the mode-table test does. But that means a null check at every use and pointer syntax scattered everywhere. I could also add accessor methods to frmViewer, but that keeps the tests bound to the class's interface, which is the problem I am trying to remove. A single templated lookup keeps the tests decoupled and readable.

There are a few edge cases. Some calls need a pointer, not a reference. stack.indexOf needs the address of lblStatus, Frame5 and Frame2, and mapTo needs &child<QWidget>(w, "centre"), so I take the address explicitly at those points. The types have to be right, or the lookup will not match. picDest is a PictureSurface, sbrMain is a PanelStatusBar, Frame2 and Frame5 are QGroupBox, Textpropi is a QLineEdit, the scroll bars are QScrollBar, and the menu items are QAction. printCommands is a PrintCommands found by name, which only works if that object has its object name set; that still needs a look. Names also have to be unique under the window. Looking up recursively could pick the wrong object if two share a name, so I should check that no duplicates exist, for instance between centre's widgets and the actions.

The same swap has to happen in the browser test, the print wiring test and the mode-table test, each adding the new include. Members the tests still reach directly, such as w.state(), w.settings() and w.switchNormal(), are methods rather than widget pointers, so they stay as they are. The browser test also holds a table of QPushButton pointers, and those will need addresses taken from the lookup. Once nothing in the tests names frmViewer's widget members, the header can later make them private.

The tests should pin down that behaviour is unchanged, so every existing assertion stays word for word with only the way objects are reached changing. That covers the status text "Width:640    Height:480   Zoom 1:0", the sizes 672×504, 638×479 and 577×433, the scroll offset of -30, and the windowless label checks. If a name or type is wrong, the helper must fail the test with a message naming what it looked for, so I will check that it fails rather than passing silently.